When the process exits while the log writer is still writing to a standard stream, the lines of that unfinished write are reported as lost even though they may yet land. The report should say these lines are in doubt, kept apart from lines known to be lost, so users are not misled about what reached the stream.

Today the Logger::Writer hands log text for a standard stream to fs::FileSystem::append_to_stream. Its callback gets only a line count and a failure, and LossReport::process().add counts every such line as lost. The stream writer can end with a write still in progress when the exit's drain finishes. Bytes up to may_land_until could still arrive. Those lines are in fact in doubt, but the callback has no way to say that, so they are folded into the "lost" count.

The filesystem side now splits those lines off and tags them with LinesFate, and LossReport accepts a Certainty argument. In this file I only need the lambda to take the extra fate parameter and map it: InDoubt to Certainty::InDoubt, anything else to Lost. I keep the mapping explicit rather than sharing one enum across layers, because the log layer should not depend on the filesystem's vocabulary. A test should feed an InDoubt fate and check that the report line reads "cannot tell whether", counted apart from the lost lines under the same failure.